When the program is ended by the system, for example at logout or when a service is stopped, and the settings file cannot be saved, the main window still opens an error box and waits for it. Nobody is there to answer, so the close hangs. The same happens when a termination arrives while the operator's own close is already waiting on such a box. A terminated close should finish without waiting on any box. The failed save should then be reported once, at the next start, so the operator still learns why the settings were lost.

At present, ShowErrorBox has a special path for when the window is closing (closing_). It builds the box and calls exec() on it, so the operator sees why the settings were not saved before the window goes away. That is right for an operator's close. A termination signal, though, has nobody to click, and the nested exec() holds the close indefinitely. There is also no way to interrupt a box that is already running when the signal arrives.

I want a dedicated entry point, CloseForTermination. It marks the window as terminating and closes it. If a close box is already running, it rejects that box, which lets the pending close finish; it does not start a second close. For that, ShowErrorBox has to remember the running box while exec() is active. When closing_ and terminating_ are both set, ShowErrorBox returns early. It can do that because the receiver probably logs the failure and keeps it as a notice for the next start. When the operator really answered the box, meaning terminating_ is still false after exec() returns, the window calls receiver_->CloseErrorsSeen(), so the next start does not repeat a message that was already read. On the first showEvent, the window asks for TakeNoticeFromLastRun and shows any notice through the normal, non-closing box path.

The test makes the save fail by putting a directory where tesmar.ini should be. It covers two cases: a plain termination, and a termination fired by a timer while the operator's close box is up. The second case also checks that exactly one box is open at that moment. A guard timer closes any boxes after a few seconds and records that one was waiting, so a regression fails the test instead of hanging it. After the directory is removed, the next start must show a message naming the file exactly once, and the start after that must show none.